Appending memo text to a memo file the program has to itself costs more file operations than it should. Each new text asks the file for its size, writes the filler and the text separately, and rewrites the header's next-free word, and reading a text back takes a length pass before the actual read. On large batch writes and imports this adds up. I want memo appends and reads on exclusively opened files to need fewer I/O calls. The on-disk format must not change, and files opened shared must behave exactly as they do now.

Today `MemoFile::write` either rewrites a text in place, when a block is given and the text is at most 510 bytes, or appends. Appending calls `file_.size()`, builds a vector of zeros up to the next block boundary and writes it. Then it writes the text plus the 0x1A end mark, and finally writes the four-byte next-free word at offset 0. That is three writes and one size query per new memo. On the read side, `textLength` first finds the text's length and `read` then fetches exactly that many bytes, so one read costs two passes over the same data.

When the file is not shared, no one else can move its end or read its header while we hold it. The size can therefore be tracked in memory, and the header word only has to be right when the file is flushed or closed. The filler and the text are contiguous, so they can go out as one buffer starting at the old end of file. In shared mode none of this holds. Other writers under `netAppendLock` depend on the real size and on a next-free word that is current, so there I keep calling `file_.size()` and writing the header right away. The only shared-mode change is the single combined write.

To track this I add `knownSize_` and `pendingNextFree_`. A pending value of zero can safely mean "nothing pending", because block 0 is the header and can never be a next-free block. `writeHeader` sets the size to one block and clears the pending word. `writePendingHeader` writes the word once and marks the file written. I still fall back to `file_.size()` whenever `knownSize_` is negative, so the constructor probably needs to start it at -1. After a successful append it must be moved to the new end, pos plus the text length plus one. It also has to reflect an in-place rewrite that makes the last block longer. Otherwise the next append's filler, computed from a stale size, would land on top of that text. I need to check both updates, as well as resetting it on write failures or when access becomes shared.

For reading, `readText` scans forward from the block for the 0x1A end mark, without asking for a length first. It starts with one block, since most texts fit there, and doubles the piece size until it reaches 65536 so long texts do not take many small reads. Reading past the mark into the next block does no harm. The edge cases: a start block past end of file, where the first read returns nothing, is an error. A text that reaches end of file without a mark ends there rather than failing. Anything that grows past about 4 GB is refused and the output cleared, as is any read error.

Beyond this file, flush and close have to call `writePendingHeader`, or a file closed after exclusive appends keeps a stale next-free word. The header declaration needs the new members and methods. Callers that now pair `textLength` with `read` can probably switch to `readText`. That needs a look at each call site.

Tests should append several memos of different sizes to an exclusive file, including texts that end exactly on a block boundary. They should then close and reopen it and check that the next-free word and the bytes on disk match what shared mode produces. They need to confirm that shared mode still updates the header after every append. An in-place rewrite of the last block followed by another append must not damage either text. For `readText`, cover a single-block text, one longer than 65536 bytes, a text with no end mark at end of file, and a block beyond end of file.